The out-of-process decode helper is slow on large pictures. Its reader faults the big pixel blocks in one page at a time on a single thread, and the kernel clears each page first. Meanwhile the spare helper that is started ahead does nothing while it waits. The spare should use that idle time to fault in roughly as much block memory as recent decodes needed, and its decode should carve blocks from that memory. A decode that is allowed less memory than was faulted in must not use it. This should be pinned by a test.

Today `Spawn(path)` starts a helper with only its path in argv, and `StartSpare` uses it to keep one spare per path. The helper's large blocks come from fresh anonymous memory that the decoding thread touches page by page. I plan to pass a warm size to the spare as a `WarmOption` argument. The spare maps a huge-page-aligned region and populates it while it waits. A block source in the helper carves blocks from that region. Anything beyond the region is mapped fresh and populated in 8 MB bands on the pool's threads. The source also reports the most it held at once, and the parent stores that figure for the next spare.

If the figure were just the last decode's peak, a single small picture would leave the next large one without room. So `NoteBlocksWanted` caps the peak at `WarmMaxBytes`, rounds it up to 2 MB, and never lets it fall below half the previous figure rounded down to 2 MB. The test must pin down this arithmetic. It starts at 32 MB and runs two decodes that each hold 6 MB. The first helper is started for its own decode and reports nothing warmed, "warm 0 0". The spare started ahead was told 32 MB, so it reports "warm 33554432 1". The figure then becomes 8 MB. Next, a decode limited to 12 MB meets a spare warmed with 16 MB and must do without it. Where that refusal happens, in the parent or in the helper, still needs a look. After that decode the figure is 6 MB, because the 6 MB held beats half of 8 MB. A "warm-probe" test decoder is needed, probably built on `WarmRegionBytes` and `InWarmRegion`. The test also needs getters and setters for the figure, and it must end the spares and reset the figure to 0 so that no child outlives it.